The script value converter knows about outline items: it includes the item header and turns items and item lists into their script objects itself. That ties a low-level scripting layer to the outline layer above it. The converter should stop depending on items, yet an item or item list in a variant, such as in an options map, must still reach the script as the same script object.

Right now ScriptConverter::fromVariant checks the meta type id for ItemType and for QList<ItemType> and handles them specially. An empty item becomes undefined, a non-empty one becomes its jsItem(), and a list goes through fromItemTypeArray. To do that, the converter has to include the item header, so the script layer depends on the outline layer. I want to invert that. The converter will keep a table of conversions keyed by meta type id, filled by the layers above through a static registration entry point that takes a QMetaType and a conversion callable over the context and the variant. fromVariant will check that table after the ScriptValue passthrough and before its built-in switch. The registered conversions can live in a function-local static hash, which avoids static-initialisation-order trouble.

The item layer now has to register its two conversions, and the empty-item-to-undefined rule must move with them exactly. The item-list test in the script tests relies on item code, so it should move out to the outline tests. Those tests should pin down that an item in a variant converts to its own script object, that a list keeps identity and order, and that an empty list has length 0. Registration probably needs to happen before any conversion runs, so where it happens still needs a look.